When ExpressFontName is empty, the GUI run fills in the font from the ExpressFontFace index. That logic sits only in this run-preparation file, and the font list helper lives under the CLI. The GUI and kesto-cli should resolve a font index to the same family, including the last index and indices beyond the list, so that their galleries come out equal.

Today this file includes "cli/fonts.h" and keeps its own FillFontName in an anonymous spot after AddTrees. When ExpressFontName is empty, it sets it to FontFamilyAt(RoundHalfEven(Val(ExpressFontFace))). The font lookup belongs to the run rather than the CLI, and both front ends need the same fill. So I am moving the fonts module to run/fonts.h and putting FillFontName beside FontFamilyAt, which means that file now includes settings/text.h. Here I only switch the include and drop the local definition. The existing callers in this file should then resolve to the shared one, which I still need to confirm.

FontFamilies also starts dropping the Monospace, Sans Serif and Serif aliases, which shifts the indices. An index outside the list still yields an empty name. The test should run express and advanced samples, plus configs with no font name that set ExpressFontFace to the last index and to one past it. It should then check that the GUI output is byte-identical to what kesto-cli makes.